When BuildFamilyLinks wants to read two stretches in parallel but the system cannot start a helper thread, the std::system_error escapes and the whole build fails. It should carry on and read both stretches on the calling thread, so that running short of threads costs only speed.

Right now, when there is a pair of stretches and twoThreads is set, BuildFamilyLinks launches a std::thread to read stretches[s + 1] into theirs while this thread reads stretches[s] into mine. The std::thread constructor throws std::system_error if the OS refuses to make a thread. Because that happens outside any try, it leaves the function, even though reading serially would work fine. The existing fallback only runs when twoThreads is false.

I plan to wrap the thread construction in a try, catch std::system_error, and leave helper as a default, non-joinable thread. The serial read then checks !helper.joinable() in place of !twoThreads. That one test covers the case where no second thread was asked for and the case where starting one failed, so I need no extra flag. I catch only system_error so that other failures still surface. The join in the error path and theirFailure keep working, because a helper that never started is not joinable and never sets a failure. A test should force thread creation to fail, if that can be done, and check that both stretches still get read.